Aggregating MuSig2 public nonces should not allocate heap memory on every call, whatever the nonce count. Callers must still get the same results: the same error messages for a bad R1 or R2 half or an infinite sum, and an output that is zero on any failure.

Right now qorvex_musig2_nonce_agg parses each 66-byte nonce into a std::vector<PubNonce>. It stops at the first R1 or R2 fault and only then calls nonce_agg, which sums the halves and fails only when a sum is infinity. The vector is the only allocation, and that is probably why the body runs under guarded. A stack array of kMaxNonces would also avoid the heap, but the core function would still need a prebuilt PubNonce array. Instead I have nonce_agg take the raw bytes and parse each nonce as it sums. On any parse failure it returns at once and the partial sums are dropped, so the result is the same as parsing everything first. Because of that, a bad nonce anywhere wins over an infinite sum.

To report the cause, nonce_agg takes an out fault that separates an R1 failure, an R2 failure and infinity. It writes aggnonce_out only on success. The wrapper maps each fault to kBadPubNonceR1, kBadPubNonceR2 or kAggNonceInfinity. It keeps the n < 2 and > kMaxNonces checks, drops guarded and the vector include, and still copies the local zeroed agg buffer out at the end, so an output that overlaps the inputs is safe. Any other callers that pass PubNonce arrays still need checking. Tests should cover:
- a bad nonce placed after valid ones;
- a bad nonce together with a set whose sum would be infinity;
- R1 versus R2 reporting;
- a zeroed output on every failure;
- an output that overlaps the inputs.